Every control node class, EditNode among them, hand-writes the same block of overrides: clone, class name, type id, isKindOf, copyFrom, and property save/load. The copies drift and bloat each header. Each class should get this standard identity and copy/persistence behaviour declared once, in the same uniform way, with no change to how edit fields behave.

Today EditNode declares clone, getClassName, getThisClassName, an inline getTypeId returning NodeTypeEdit, an inline isKindOf that checks NodeTypeEdit and then falls back to ControlNode::isKindOf, plus copyFrom, saveProperties and loadProperties. Slider, List, ProgressBar, Button and TabScene carry the same block with only the type constant and base class swapped. I mean to replace the block with the shared OSKEL_NODE_CLASS() declaration macro, as in the sibling headers. Classes that still need a custom override keep it beside the macro. ButtonNode keeps its copyFrom, CheckBoxNode keeps loadProperties, and the abstract BaseProgressBarNode uses the identity-only variant with its own null clone. EditNode keeps none of these, so the macro covers all of them.

The macro has to produce the same class name strings and the same type id, and isKindOf must still chain to ControlNode. The .cpp definitions of the removed members probably need to move to, or match, whatever the macro and its matching source-side helper expect. A test should check that EditNode's getTypeId, isKindOf(NodeTypeEdit) and isKindOf on the control base type are unchanged. It should also clone an edit field and round-trip its properties, confirming the text survives.